The mouse and keyboard tests each carry their own private copy of the helper that turns a key record into a five-digit string. The copies can drift apart. The input tests should share one definition, so that both suites format records the same way and stay in step.

In this mouse test file, an anonymous-namespace function named Bytes concatenates held, triggered, latched, downEvent and released into a digit string. ButtonHeldTwoUpdatesThenReleased compares each update's record against that string. The keyboard test file holds an identical Bytes, with a comment naming the five fields. Having two copies means a change to the record layout has to be made twice, and a mismatch between them would go unnoticed. The tests already pull ScopedFakeSource from the InputTest namespace, so the shared test support is the natural home. I'll move the helper there as RecordBytes and bring it in with a using-declaration. Duplicating it again, or making one test file include the other, would be worse.

The field order and output must stay exactly the same, because the expected strings such as "00000" are written against it. Every call in this file changes to RecordBytes. The shared header probably needs a look to confirm it provides the definition and the KeyRecord include. The tests themselves then pin down that behaviour is unchanged.